The Part B work tables (the load tables, the boundary tables and the copy of an old Part B read back from a file) each live in a hidden function-local static that every caller reaches through an accessor. The whole program and every test therefore share one instance of each. Tests depend on hidden state left by earlier tests. The driver also cannot own and size this memory the way it already does for other work tables. Each Part B run, and each test, should instead use tables it owns and passes in explicitly, with no shared global state.

Today `load_tables()`, `boundary_tables()` and `old_part_b()` each return a reference to a function-local `static std::unique_ptr`. `PART_B_SEQUENCE` pulls all three from those accessors. The tests do the same: the old-Part-B reader tests call `old_part_b()`, the `MDFYLD`/`MDFYPB` helpers call `load_tables()` and `boundary_tables()`, and the damaged-input loop passes `old_part_b()` straight into `read_old_part_b`. `old_part_b()` has an extra duty. On every call it wipes the whole struct (flags, counts, all arrays, `dirv`, `sizes`, the time values) so that each copy starts empty. Callers get that wipe only because they go through the accessor.

The trouble is that these are singletons with an implicit reset. Test order can leak state, and nothing makes it visible which call owns what. The driver is also moving toward a set of work tables made once for the run and handed out by reference, since with raised limits these arrays are large. Part B should join that set instead of keeping private statics.

I'll add a `PartBTables` struct in the Part B sequence header that holds `LoadTables`, `BoundaryTables` and `OldPartB`. The header then needs to include `boundaries.h`, `loads.h` and `part_b_modify.h`, and the old forward declaration of `OldPartB` goes away. `PART_B_SEQUENCE` takes a `PartBTables&` and uses `t.loads`, `t.bdry` and `t.old`. It still calls `clear_loads` and `clear_boundaries` itself. I could instead pass three separate references, but one bundle matches how the driver groups its other work tables and keeps the signature short. The three accessors are deleted, along with the `<memory>` includes they needed.

The reset inside `old_part_b()` must not be lost. I'll move it into a plain `clear_old_part_b(OldPartB&)` and call it at the top of `read_old_part_b`. Every read then starts from empty tables no matter who owns the struct. This matters most where one object is reused: the damaged-input test now reads into the same heap-allocated `OldPartB` many times in a loop. If the clear were missing, leftover counts from an earlier partial read could change the result. A fresh `make_unique` struct value-initialises its members, so a read on a brand-new object is fine either way.

Callers have to change with it. The driver should gain a `PartBTables` inside its work-table bundle and pass it to `PART_B_SEQUENCE`; that call site still needs a look. In the tests, each reader test makes its own `OldPartB` with `make_unique`, since these arrays are too big for the stack. The shared `Rows` fixture gets a `unique_ptr<PartBTables>`, and `run_mdfyld` and the `Mdfypb` tests use its `old`, `loads` and `bdry` members. The `PART_B_SEQUENCE` tests pass `*r.tables`. In the other test file, `run_loadg` makes its own `LoadTables` and `run_sequence` makes its own `PartBTables`. The test file needs `<memory>`. `BasicElasticityWritesTheRadiationHeader` no longer touches the reset at all. It hands `MDFYPB` the fixture's freshly made, untouched `old` and `bdry`, and expects only the radiation header with zero counts.

The existing tests already pin most of this down. A full Part B is read completely, zero time values take their defaults, a Poisson Part B is read without its loads section, and every truncation or malformed line is refused. Running the refusal loop on one reused object is what checks that `read_old_part_b` clears before it reads. The copied-Part-B tests confirm that `PART_B_SEQUENCE` still reports a damaged or missing Part B when it uses caller-owned tables.